When a player opens an output device, the device starts right away, before the player has set its timers. A device that drains at once can fill buffers past the lead-in before the first tick. The player needs the device to stay held until its setup is finished.

Today the WaveOut constructor fills the eight buffers while the device is paused, queues them, and then calls platform_.restart() without condition. Mixer builds its WaveOut inside its own constructor. QvbPlayer::createMixer calls loadWaves and then sets the two timers, and that happens only after the Mixer exists. So the device is already running during that window. A device that drains immediately calls Fill with no timers in place and renders ahead of the first tick. I could reorder things so the timers are set before the output is made. But the Mixer owns both, and the timers need the voices copied from the Mixer first. So the cleaner fix is to let the owner choose when the device restarts. A defaulted Begin argument on WaveOut keeps current callers unchanged.

Mixer passes the choice through and exposes StartOutput. createMixer asks for Later and starts the output after SetTimer2. It must also start the output on the early return when not every voice was supplied. Otherwise the device stays paused forever instead of running silent. Start should do nothing when the device is not running. A test should check that with a fake platform, no restart happens until Start. It should also check that Start after Close, and on a failed open, does not call restart.